The test helpers call QTest::qWaitFor and drop its return value. In builds where that function's result is marked must-use, this raises unused-result warnings. We want these calls to compile cleanly and to state plainly that ignoring the result is intended, since later checks judge the outcome.

In grabWhenDrawn and in dimmingLeavesTheClearRectangle, qWaitFor polls a widget grab for up to 10000 ms, waiting for a probe pixel to match. The boolean it returns is thrown away. That is fine here: if the wait times out, the image still holds the last grab, and the caller's checks on it, or the checks that follow in the test, fail with a more useful message than a bare "wait failed". The problem is only the compiler. A result that is discarded without comment looks like an oversight and probably trips an unused-result warning.

I could wrap the calls in QVERIFY, but that would fail earlier and hide which pixel was wrong. I cast to void instead and add a short comment saying the later checks judge the grab. The same pattern belongs in the library-editing test, where the message count is checked after the dialog closes. Other qWaitFor calls in the project still need a look. No behaviour changes, so there is nothing new for a test to pin down.